The traceroute window test that reports a missing ICMP endpoint expects the message box to mention "net.ipv4.ping_group_range", which is a Linux-only hint. On other platforms the system words this differently, so the test fails. The test should accept whatever text the platform actually shows.

Today NoIcmpEndpointIsReportedInAMessageBox checks that the single message box text contains "net.ipv4.ping_group_range". That hint only makes sense on Linux, so this assertion ties a cross-platform UI test to one OS. The same kind of problem appears in the whois test, which hard-codes "Connection refused", and in the export dialog test, which compares paths without native separators. These probably all need fixing together so the suite passes on Windows too.

Rather than adding #ifdefs in each test, I will compare against the platform text helper from platform/SystemTexts.h, tw::icmpUnavailableText(). That keeps a single source for the wording, shared by the window and the test. The check becomes an exact EXPECT_EQ rather than a substring match, so it is stricter. A comment will note that on Linux the text carries the ping_group_range hint. The test should still check that exactly one box appears and that the button text returns to "Start".